Confirmations before irreversible deletions behave inconsistently across the app, and the ones that throw data away (the StartOver prompts in frmCreate, appointment, invoice, sales, logo and business-data deletions) need a uniform "you are about to lose data" confirmation. Separately, the appointment date picker on frmCreate should behave like the app's other date pickers instead of being a bare calendar-popup date edit.

In frmCreate, StartOver asks twice with app().Ask, "This will Remove this Appointment Data" and then "Are You Sure?", before it resets via cmdService_Click(1), cmdService_Click(3) and ResetForm. Elsewhere the same kind of destructive prompt goes through app().Ask in some places and app().prompter().question in others, so the loss-of-data confirmations don't behave as one. I'm routing all of them through app().AskBeforeLoss. That puts the behaviour for destructive prompts, probably a safer default answer, in one spot, rather than adding special handling at each call site. Both StartOver prompts switch, keeping their texts and titles, and the early return on refusal stays exactly as it is. A test should check that declining either prompt leaves the form untouched and that accepting both still resets it.

The date field in buildControls is a QDateEdit with setCalendarPopup(true). I'm swapping it for DatePicker from platform/DatePicker.h, which probably sets up its calendar popup itself, and keeping the name DTPicker1, the shortDateFormat display format and its grid position. I still need to check that the existing handlers and the "- 1 Day" / "+ 1 Day" buttons only use the QDateEdit API that DatePicker keeps. A test should confirm the date display format and that stepping a day still updates the picker.